Block maps now carry MD5 checkpoints: the MD5's running state after each full interval of the file. The manifest tool's verify command still checks only the block and sub-block hashes. A map whose checkpoints do not match its file passes verify, yet on a client it makes the update give up and fetch the whole file. Verify should compare the checkpoints as well and report those that differ, in the same one-line form it already uses for blocks and sub-blocks. That way a stale or damaged map is caught before it is published.

Today CompareBlockMaps in the tool counts the differing entries of two tables only, blocks and sub-blocks. It builds a single line such as "1 of 17 blocks (the first: 4) and 1 of 258 sub-blocks (the first: 73) do not match the file". The " and " is placed by a special case that only handles two parts. The map format now has a checkpoint table between the block table and the sub-block table, and the client's pass checks the new file's MD5 against it. The tool has to compare that table too. If it does not, verify says "ok" for a map that the download side will reject.

I'll loop over the checkpoints the same way as over the other two tables, counting mismatches and keeping the first index. I only walk as far as both the found and the actual vectors reach, so a map from an earlier tool with no checkpoints yields no checkpoint complaint. Length problems are already reported elsewhere by the size check. With a third part possible, the ad hoc " and " logic no longer fits. I'll collect the parts into a vector and join them, so any mix of the three reads naturally. The checkpoint part is labelled "MD5 checkpoints".

The verify test must follow the new layout. Its big file is 1 MiB + 5000 bytes, which gives exactly one checkpoint, taken after the first MiB; the trailing 5000 bytes form no full interval. The sub-block table now starts after the block table plus one kCheckpointSize. The "sub-block hash flipped" case must therefore compute its offset from the end of the checkpoint table, or it would flip a byte in the wrong place. The block-table offset and the header byte at 40 stay where they were.

Flipping file byte 300000 now changes more than block 4 and sub-block 73. That byte lies before the checkpoint, so checkpoint 0 changes too. Both the "file changed after make" and the "map of the file before it changed" cases must expect the longer line ending in "and 1 of 1 MD5 checkpoints (the first: 0)". The order must be blocks, then sub-blocks, then checkpoints, because the expected text is matched as a prefix. The "grew" case still reports the described-versus-actual length and needs no change.

I'll add one case that flips a byte inside the checkpoint itself, at checkpoints + 5. Blocks and sub-blocks still match, so the expected line must be the checkpoint part alone, "1 of 1 MD5 checkpoints (the first: 0) do not match the file". This pins down that the joiner adds no leading " and " when the earlier parts are empty.

On the client side, the delta tests gain a map that lies about a checkpoint and must fall back to a whole fetch. They also gain a map without checkpoints that must still update the file. Those cover the reader. The tool's job here is only to report honestly, so what this test must fix in place is the offsets, the wording and the order of the parts.